Some fixed-record fields can't be shown or edited properly today. One field holds a size code for an activity, where 1, 2 and 3 mean large, medium and small. The table shows the bare number, not the words 大型, 中型 and 小型, and editors can't type those words back in. Other text fields are stored in the machine's own code page, not in Big5. Reading them as Big5 garbles them on a Simplified Chinese system. Both kinds of field should show readable text and save back in the right encoding, so the records survive a round trip.

FixedCodec handles each FieldKind in two switches. decodeField turns bytes into a cell string, and encodeField turns a cell back into bytes or returns a reason string when it fails. Neighbouring kinds already show the pattern: Flag maps to "√" and SexWord to "女"/"男", and TypeTag writes Big5 bytes through EncodeCodePage with 950. No kind maps a numeric code to more than two words, and none reads text in anything other than a fixed code page. So I'm adding two kinds, SizeCode and LocalText, to the enum in the header with comments, and giving each a case in both switches.

For SizeCode I map 1, 2 and 3 to 大型, 中型 and 小型. Unlike SexWord, I don't collapse every other value into one word. A code with no word shows as its decimal number, so unexpected data stays visible and is not silently rewritten on save. Encoding mirrors this: the three words map back to their codes, and anything else goes through CellToInteger with f.write as the width. That way a bad cell produces a reason rather than a wrong value, and v and reason are the locals that encodeField already uses. I keep both mappings in small helpers in an anonymous namespace so the decode case stays one line.

For LocalText the code page comes from SystemLocaleNumber, so I include the header that provides it: 2052 gives 936, and everything else falls back to 950. On read I take f.readBytes when it's positive, otherwise f.width. I cut at the first zero byte before decoding, because bytes after a terminator shouldn't leak into the text, then TrimRight the result. On write, an encoded result longer than f.width returns tooLong. I still need to check what putBytes does to the rest of the field when the text is shorter, probably leaving it as is or zero-filled, since a shorter value must not keep a tail of the old one.

Tests should cover several cases. Codes 1–3 round-trip through their words, and a code like 7 shows as "7" and writes back as 7. An out-of-range or non-numeric cell gives a reason. LocalText stops at an embedded zero and drops trailing blanks. Over-long text is rejected with the tooLong message. The encoding follows locale 2052 versus another locale, if SystemLocaleNumber can be stubbed in tests.